The race mark report and the race pigeons report carry the same code, copied line for line. Both store the clock number, loft, race and records themselves. Both print the same loft head with mark times. Both reserve the same lines for the bottom and the declaration, number and skip pigeon lines the same way, and print the declaration on every page. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared race-list behaviour should live in one place, and both reports should print exactly what they print today.

Today RaceMarkReport derives straight from ReportPrinter and keeps its own clockNo, loft, race and records. loadReport only copies its arguments into these. printPageTopic prints the box title, the notified report topic and the records topic. printReportTopic prints the loft lines with the club time, a blank line and the mark times, then the version and the race codes. getMaxRecordLines returns linesLeft of a reserved count, which is 2 for the report bottom plus the declaration lines. printPageBottom fills the page and prints the declaration. printRecord looks up the record by index, and if the pigeon is gone it prints nothing, so its number stays unused. Otherwise it prints the numbered pigeon columns before the mark-time part. RacePigeonsReport has the same members and methods almost verbatim. Among the differences, it builds its list from the arrived records followed by the not-arrived records, and it adds strike times after the mark times.

I'll move the common part into a base class, RaceListReport, that derives from ReportPrinter. It owns the loaded race through loadRace, with raceInfo() and raceRecords() accessors. It provides printListTopic(title), which prints the box title, the notified topic and the records topic. It provides printLoftAndMarkTimes(). It provides beginRecordLine(birdChars, colorChars), which returns a null record when the pigeon is gone and otherwise has already printed the columns. It also implements getMaxRecordLines, getRecordCount and printPageBottom. printRecordsTopic becomes a virtual in the base, so both subclasses override it. I could instead have put free helpers in ReportLayout, as printDeclaration already is. But the duplicated state and the paging overrides belong to a printer object, and helpers would still leave each report with its own members and overrides. A base class removes both.

In RaceMarkReport, loadReport just forwards to loadRace. printReportTopic calls printLoftAndMarkTimes and keeps the version line, blank line and race codes, now taken from raceInfo(). printRecord starts with beginRecordLine using kBirdChars and kColorChars and returns early on null. printReportBottom tallies raceRecords(). The utc and pigeoninfo includes and kReservedLines go away. RacePigeonsReport changes the same way. Its arrived and not-arrived concatenation now happens in a local list before it calls loadRace, and basketedCount is taken from that list before the move. Its header drops its clock number, loft, race and records members and includes the new base header.

Several edge cases have to hold. The numbering has to stay index + 1 even when a deleted pigeon is skipped, so beginRecordLine must use the record index the same way. The page budget has to stay the same: the base should reserve 2 plus kDeclarationLines, exactly as both copies did. The record count has to cover the whole loaded list. For the pigeons report, the arrived-first order must survive the move into the base.

Tests should print both reports for a small race and compare the output with today's. That includes a record whose pigeon is missing, a skipped number, a page break near the reserved lines with the declaration on every page, the totals line on the last page, and the in-progress and final titles of the pigeons report.